The recorder does nearly as much work at each look while the job sleeps as while it runs. An idle job should cost little to watch, and the recorder should be able to tell whether any watched process ran since the last look, so it can skip reading processor times.

At present the sampler's look() reads every watched process's schedstat, then always goes through the procps read of the wanted and new PIDs, settles the watched set and admits newcomers. Nothing tells the caller that nothing happened. I want a moved() accessor backed by a moved_ member. It is true when the last look found a fresh PID or any watched entry whose schedstat stepped. It starts true so that the first look counts as movement. With that, look() can return the previous result_ when nothing is wanted and nothing is new. The recorder can also read the processors' clock-tick times only after the job ran.

Each Watched entry also keeps the schedstat text as last read, in a 64-byte buffer with its length. If the bytes are unchanged, the fields are probably not parsed again. Text longer than the buffer needs a look, most likely falling back to parsing every time. A test should check two things: a sleeping job's looks report moved() as false and return the same facts, and a fork or a step in schedstat makes it true again.